Filling the old table with one half's samples runs slower than it should when buckets are narrow. Each half takes `span` consecutive samples out of every group of `width` samples. With the 4 ways of a large old value, that is only 2 samples per group, so the nested per-group loop spends about as much on its own bookkeeping as on hashing and storing the samples. I want this fill to be cheaper for small widths. The table contents must stay exactly the same for both halves, with and without ask-ahead prefetching.

Today the fill has two loops. The outer loop steps `group` by `width`. The inner loop covers `first = group + start` up to `min(first + span, samples)`. For each sample it hashes the window, or takes the hash from `pending` when `ask_ahead` is set. It then writes the position and tag into slot `q & way_mask` of the bucket. When `width` is 4 and `span` is 2, the inner loop runs twice per outer iteration. Setting up the inner bounds, the `min`, and the loop exit are all paid per group and cost about as much as the two stores.

I'll flatten this into one loop over `q`, starting at `start` and running while `q < samples`. After each store I advance `q`. If the new `q`'s low bits equal `(start + span) & way_mask`, I also add `width - span` to skip the other half's samples. This relies on `width` being a power of two and `way_mask` being `width - 1`, which the `q & way_mask` slot indexing probably already assumes; I should confirm that. For half 0 the skip happens when `q & way_mask` equals `span`. For half 1, `start + span` is `width`, so the skip happens when the low bits wrap to 0. If a jump lands past `samples`, the loop simply ends, which matches the old `min` cap on a partial last group. The prefetch logic does not change. `pending` is still indexed by `q % PREFETCH_AHEAD`, and `later` is still `q + PREFETCH_AHEAD`, so the prefetch pattern should be the same as before.

A test should compare table contents against the nested-loop form. It should cover both values of `half`, both `ask_ahead` modes, several widths including 4, and sample counts that end mid-group, both inside and outside the half's span.